Once Dupsweep is installed, its desktop entry offers it as an application for folders. If the desktop picks it as the folder handler, choosing "Open" on a folder in the browse dialog just starts a second copy of Dupsweep instead of showing the folder. The user gets a pointless new instance and no sign that nothing could really open the folder. When the only folder application is Dupsweep itself, opening a folder should behave as if there were none: show the usual stop box, "Could not open “Other”: no application that opens folders was found."

Today the desktop opener decides whether a folder can be opened by asking xdg-mime for the folder application. If that answer is empty, the opener reports failure, because xdg-open only complains on standard error. Any non-empty answer is treated as good enough. So when the desktop names Dupsweep's own entry, or any entry whose Exec runs this very executable, the folder goes to xdg-open and the program launches itself again. I want the opener to also reject an application that is this program. It should compare the answer against the desktop file name the program registers at start-up (SetProgramIcon sets it on QGuiApplication), and against entries whose Exec points at the executable that /proc/self/exe links to. In those cases it should fail exactly as for a missing application, so the dialog's existing error box appears unchanged.

The tests here are built on shellns::SetOpenerForTesting, which swaps out the whole opener. That hook bypasses exactly the decision I am changing, so no test using it could pin the new rule. I would rather fake the desktop from the outside, with a testsupport::FakeDesktop that answers the folder-application query and records what was handed to xdg-open. That drives the real code path. Several fixtures already lean on the hook, including the about window, the shell tree view, shell folders and the context menu. They all have to move to the fake so the hook can go. Opening probably no longer completes synchronously once a real child process is involved, so their checks become ASSERT_EVENTUALLY_EQ.

For this dialog test, I call SetProgramIcon so the program's desktop name is set as at start-up. Then I loop over an empty answer and "org.example.Dupsweep.desktop". Each pass must add exactly one box with the text above and MB_ICONSTOP. After that, setting "files.desktop" must open home->desktop + "/Other" and leave the box count at two.

The desktop file name is process-wide state, so the test must clear it with QGuiApplication::setDesktopFileName({}) at the end. Otherwise later tests would inherit it. The separate opener test still needs to cover a differently named entry that execs this binary.